The main window only takes raw binary images. The file button offers only "Binary files (*.bin)" and "Any file". A loaded file is always shown as starting at 0000 and ending at its size minus one. Firmware often comes as Intel HEX or Motorola S-record files instead, and their data sits at some address other than zero. Loading those should be possible from the window. The start and stop address boxes should show the range the records actually cover. A malformed record file should be refused with its file name and line number and should leave no image behind.

Today `TfmMain::LoadImage` clears the image, reads the file as a plain byte blob through `LoadImageFile`, and sets only the stop address box to the size minus one. The start address box is never touched, so it keeps whatever it held before. `ClearImage` resets the stop address to FFFF but leaves the start address alone. The open dialog's filter list in `TOpenDialog` has just two entries, binary and any file. A hex or S-record file chosen through "Any file" would be loaded as raw bytes, which is useless.

The exchange side reads the image buffer by device address, so I keep that layout. I switch loading to the format-aware `ReadImage`, which returns a `TImage` holding `Data`, `Start` and `Stop`. The data goes into `image_` so that byte i is still address i, with unfilled gaps. In the test, the gap at 0x1003 reads 0xFF. The two boxes then show `Start` and `Stop` directly. I considered rebasing the buffer so it begins at the first record and carrying an offset, but everything downstream indexes from zero, so a padded buffer plus a start address is the smaller change.

Because the start box now changes on every load, `ClearImage` has to reset it as well, to 0000. Otherwise a refused file would leave the previous record file's 1000 showing. The same applies when a binary follows a record file: the start must come back to 0000 and the stop to the binary's last byte. For an empty binary the stop is -1. I want that shown the way it was before, as the unsigned FFFFFFFF, so a small helper casts the `int32_t` before formatting.

The dialog filter gains a combined "Образы" entry listing every image extension except .ihex and .s. It goes first so it is the selected filter when the dialog opens. After it come separate binary, Intel HEX and S-record entries, then "Any file". The default extension stays "bin". The existing dialog test needs its filter list and its expected selected name filter updated, and I'll rename it to say it offers image files rather than only binaries.

The tests in this file need record-file fixtures. I'll add a `WriteLines` helper that writes CRLF-terminated lines, and pull in a support header that builds Intel HEX and S-record lines. Three things should be pinned down:
- A hex file with records at 0x1000..0x1002 and 0x1004 shows 1000 and 1004, keeps the start box disabled, and enables the start button.
- The image is 0x1005 bytes long, with the file's data at its real addresses.
- Loading a binary afterwards brings the boxes back to 0000 and 000F.

A second test covers refusal. An S-record file with no terminating S9 should produce exactly one error that starts with the path and ":1: " and mentions that the file may be cut short. The image should be cleared and the boxes should read 0000 and FFFF, even though a good S19 file at 2000 was loaded just before.

Beyond this file, the exchange window and the command-line flasher probably should be checked end to end against files that objcopy writes. They should verify that blocks begin at the start address and that progress counts only the range actually written. The exact error wording comes from the reader, so that text still needs a look against what `ReadImage` produces.